The fit report hand-builds each tab-separated table of numbers. For the confidence band it keeps its own block of five values per row and flushes it at a size threshold. For the residuals it writes a per-row lambda that appends digits and tabs and then patches the last tab into a newline. The two tables already differ in how they end a row, and any other report that prints numeric tables would copy this again. The report should produce exactly the same text as now, with less bespoke formatting code that other tables can share.

Right now `write_fit_report` prints two numeric tables. The band table fills a local `std::vector<double> block` with five values per row. Once the vector holds at least `5 << 16` values, a `format_block` lambda calls `format_rows` with a per-row budget of `5 * (max_number_chars + 1)` characters and a lambda that appends each value with `append_g(..., 10)`. It puts a tab after the first four values and a newline after the fifth, then clears the block, and the same lambda runs once more after the loop. The residuals table calls `format_rows` directly over `N` rows with a budget of four numbers. That lambda appends a tab after every value and then overwrites the last one with `'\n'`. Both produce "ten significant digits, tab-separated, newline at the end". Each spells that out by hand in its own way, and only the band does its own batching.

I want these tables described declaratively and written by shared code. The table header should offer a row format made of a list of column conversions and a string to put after the row. It should also offer a streaming writer, where the caller asks for the next row's slot and fills its values, for producers like `for_each_table_row` that only yield one point at a time. And it should offer a bulk writer that takes a row count and a callback filling each row's values, for cases like the residuals where the row count is known. A small helper, `report_row(columns)`, builds a format of `columns` copies of `ColumnFormat{Conversion::g, 10}` with `.after = "\n"`. That keeps the two tables in step, and the separator and batching become the library's job rather than this file's.

I'm choosing the streaming object over keeping the local vector plus a generic formatter because the batch threshold and buffer management are exactly the duplicated part. The band loop becomes `rows.next()` filling five slots, with `rows.finish()` before `out.flush()`. The residual callback returns `true`. I'm assuming that means the row is to be written, which I still need to confirm against the writer's contract. The columns stay the same: x, y, fitted, and y minus fitted, with `fitted` read from `fit.fitted` at index `row + 1` because the data is 1-based.

The parallel helpers are changing as well. `worker_count` and `run_in_parallel` become `parallel::workers` and `parallel::run`, so `fitted_values` switches to those names and the file includes the parallel and table headers. Other callers of the old names probably need the same update, and I still need to check that.

The edge cases are empty tables, where `finish` must write nothing and not crash, and the last partial batch of the band, which the old code flushed explicitly after the loop. The new writer must put the separator between columns and not after the last one. The residual code used to fix this by overwriting the trailing tab, so the format has to place the tab itself and end with `after`. The per-row character budget also has to stay large enough for ten-digit `%g` output, including signs and exponents.

A test should compare the report's text byte for byte against the current output for a small fit, covering both tables. It should also cover a band long enough to span more than one internal batch, so that a row on the batch boundary comes out once, in order, with correct tabs and newline. It should check an empty residual set too, and values such as negatives and large exponents that stretch the `%g` width.